Quick Help misbehaves in two ways. It stays on top of every window, including the browser, the download window and message boxes. Opening it from the Help menu moves it back beside the main window, which loses where the player put it. Keys also misbehave while it has focus: Space unticks its check box instead of switching sides. Quick Help should stay above the main window only and keep its position, and the game's keys should act only on the game.

Right now MI_HelpQuickClick calls PlaceBeside(frameGeometry()) and then show() every time, so any move the player made is lost. StartupChoice places the window only when CB_Show is set, so if it starts hidden it has never been placed. The window also carries WindowStaysOnTopHint. I want placement to happen once, at start-up, even when the window starts hidden. The menu item then only shows it and raises it. raise() matters because windows opened after it, such as the browser or a message, may have come in front of it.

Placement will take the owner widget instead of a rect. A window manager frames a window only after it is shown, so the placement has to be redone once the frame is known, and the help file handles that. Quick Help also needs to know which keys the game owns, so I set OwnerKey from the static IsShortcutKey. A test should check that Space with focus on the check box leaves the setting unchanged. It should also check that reopening the window keeps its moved position.